Running a plan always uses the run's default address family, and callers have no way to see each individual try as it happens. Callers should be able to choose the address family through the run settings and optionally receive a per-try callback, without losing the existing try bookkeeping.

Today RunPlan builds each run from TRunSettings, forwarding the DNS query name and the fail-on-HTTP-error flag, and installs tries.Observer() as the only try observer. Nothing in the settings reaches the run's address family, and a caller has no hook into individual try outcomes. That hook matters to callers that want live per-try feedback, not just the final report. I'm adding a Family field and an optional EachTry observer to the settings, which is the other file that has to change. The Family field goes to run.SetAddressFamily on every run. Its default should probably match the run's current behaviour, which still needs a check.

The run takes only one observer, so letting EachTry replace tries.Observer() would break the try tracking the report depends on. Instead I'll write a small local helper that wraps both and calls the internal observer first, then the user's. When EachTry is empty, I install tries.Observer() alone, which avoids calling an empty std::function. Tests should cover three things: EachTry sees every try with the matching item, index and outcome; the report's try data stays the same with and without EachTry; and the chosen family actually reaches the run.